Opening the properties dialog for an object with many phases or programs is slow, and adding a row to a long table lags too. Filling the tables and then sizing their rows costs far more than it should, and it grows with the size of the table. The dialog should open and add rows quickly even for long tables. Every row must still come out exactly as high as Qt's own row sizing would make it, including rows that are empty, hold several lines, or hold long text.

Today fillTable sets the row count and then creates one QTableWidgetItem per cell through setItem. Each of those calls makes the model send its own change notice, so a table of many rows and columns sends one notice per cell. After that it queues resizeColumnsToContents and resizeRowsToContents to run once the event loop turns, because sizing needs the shown dialog's fonts and geometry. appendEmptyRow also calls the table's resizeRowsToContents after inserting a single empty row, so it pays the full cost for the whole table every time.

The expensive part is resizeRowsToContents. It lays out the text of every cell in every row. But the cells here are plain items in the table's font. Any row whose cells hold only single-line text, with at least one cell not empty, comes out the same height as every other such row. I can measure one such row with resizeRowToContents and give that height to the rest with setRowHeight. Rows with no text at all, or with a newline somewhere, I measure one by one, since their height really does differ. If no row qualifies as the sample, every row is simply measured alone. I keep this in a file-local helper and use it in both places, so the queued sizing and appendEmptyRow agree.

The shortcut rests on text not wrapping, and that holds only where column sizing has looked at the rows. The vertical header's resizeContentsPrecision bounds how many columns row sizing considers. If it is non-negative and the table has more rows than that, text further down might wrap, so I fall back to the plain Qt call there. I'd rather keep Qt's own result in that case than guess.

For the fill, I block the model's signals with a QSignalBlocker while setting items. Then I unblock and emit a single dataChanged covering the whole table. setRowCount runs before the blocker, so the row insertion still reaches the view normally. The table is not shown yet, so nothing reads it in between. I guard the block with rows and columns both above zero, because index(rows - 1, columns - 1) would make no sense for an empty table. For the queued call I can no longer name a slot, so I pass a lambda to invokeMethod with the table as context. Qt then drops the call if the table is gone before the event loop runs it.

Other things need checking. Empty-text rows have to be detected cell by cell, with missing items treated as empty text. A row where one cell has a newline must go to the one-by-one path even if other cells are single-line. I still need to check whether the table's items ever carry fonts or other data that change their height. If they do, the single-sample assumption breaks.

The test should open the dialog with a mix of rows: plain text, an empty row, a three-line row, a row with only the second column filled, and a long single-line description. After the event loop runs, it records the heights, calls the table's own resizeRowsToContents, and checks the two lists are equal. It should also check that the multi-line row is taller than a plain row. Then it adds phases, puts a two-line text into one new row, adds another, and compares again against Qt's result.